When the capture tool finds a sensor whose Get Sensor Reading or Get Sensor Thresholds request a real BMC refuses with a completion code, it only lists it as missing. The replayed BMC then either lacks the sensor or answers normally. In both cases the library's view of the replay differs from the real machine's, where such a sensor shows as unreadable or without thresholds. The bmc.conf format needs a way to record that a reading or thresholds request was refused with a given nonzero completion code. Reading and writing the configuration must keep that refusal, so a replay answers exactly as the captured BMC did.

Today `read_bmc_conf` accepts `sensor NUMBER` followed by `reading BYTE` and `state BITS` pairs. It also accepts a `thresholds NUMBER readable ... values ...` form. `bmc_conf` always writes a reading and state line for each sensor, plus a thresholds line when the sensor is threshold based. Nothing can say "the BMC answered this request with a completion code instead." The capture side now gets the completion code from its request, so the configuration has to be able to hold it. The sensor structure gains `reading_refused` and `thresholds_refused` for this, and the simulated BMC returns them as the completion.

For readings, I'll add a `refused CODE` setting to the sensor line's key/value pairs. That lets it share the existing `Number(..., 0xFF, ...)` parsing and the rule that sensor lines must have an even word count. A code of 0 means "answered", so I reject it: with `setting != 0` the pair fails the check and falls through to the bad-setting path. Thresholds are different. The `thresholds` line has a fixed readable/values shape. Bending that parser would be messy, so I'll match an exact four-word form, `thresholds NUMBER refused CODE`, before the existing thresholds branch. It needs a nonzero code and gets its own error message. Anything else, such as `thresholds 1 refused` or a form with values tacked on, still goes to the old parser and fails there.

The refusals have to be undone when a later line sets real data. A `reading` setting clears `reading_refused`, and a full thresholds line clears `thresholds_refused`. Otherwise a file layered over an earlier one would keep an old refusal. A refused sensor line doesn't need a reading or state, and the sensor is taken from the existing entry when there is one. A thresholds refusal writes directly into `bmc.sensors[value]`, so it creates the sensor if it is absent. The usage message for the sensor line should mention the new form.

Writing is the mirror of reading. A sensor with a reading refusal gets `sensor NN refused CC` instead of the reading/state line. A thresholds refusal gets `thresholds NN refused CC` and skips the values line, even if the sensor is threshold based. This matches what capture emits, so a captured file and a re-emitted one agree.

Tests should cover several things. Round-tripping a sensor with both refusals through `bmc_conf` and `read_bmc_conf` must keep both codes. A later reading line and a full thresholds line must clear them. Zero codes, codes above 0xFF, a missing code and a trailing `values` on a thresholds refusal must all be rejected. End to end, a capture of a BMC that refuses should replay so that GetIpmiInfo's fan, voltage and temperature records match the original byte for byte. Clearing the refusals must change those records, which proves the refusal actually matters.